The drag-and-drop test fixture can only make the drag source offer a single file path, so there is no way to test drags that offer something else, such as several items or extra source options. The tests also cannot wait for the source to report how its drag ended, or check what pitch the player is producing right now. Both are needed for richer drop tests.

Today dragPathOntoLabel builds the ChildProcess options itself and hard-codes the arguments as the single path. It runs the source with DISPLAY set to the virtual display, QT_QPA_PLATFORM unset, and stdout sent to source-out.txt. To let tests control the whole command line, I'll move that body into a general helper that takes a vector of strings and moves it into options.arguments. dragPathOntoLabel then becomes a one-line wrapper passing {path}, so the existing callers keep their behaviour. Overloading dragPathOntoLabel is possible, but a separately named helper makes it clear that the caller supplies the source's arguments and not a path.

sourceSaid reads the output file once, and the source may not have written to it yet. A dragResult helper polls every 5ms until the output is non-empty or 3s have passed, then returns whatever is there. That may still be an empty string, and tests should treat that as failure. For audio, newestTone reads the last quarter second (cdRate / 4 frames) of what DiskAudio has written as stereo. When fewer frames than that exist it starts at 0, and it returns toneFrequency of channel 0. The tests that use these helpers live elsewhere and still need writing.